The headless recorder can save a capture as pcapng as well as XML, chosen by the file suffix. Its kill test only covers XML output, though. Nothing shows that a pcapng recording survives a sudden kill in the middle of traffic with every datagram except those of the last second. Nothing shows either that such a file still opens in Wireshark without being reported as cut short or damaged. I want that guarantee checked for pcapng from a serial link. Users hand these files to Wireshark, so a kill must not leave them with a file Wireshark rejects.

Today aKillLosesAtMostTheLastSecond runs two rows, serial and tcp. It names the output killed-serial.xml or killed-tcp.xml, kills the recorder mid-traffic, and checks that the rows read back start with the expected datagrams, which must number more than 100. The file form is fixed to XML. The recorder picks its form from the suffix, so I add a suffix column to the data table. The path is built from the link kind plus that suffix. A third row, "serial to pcapng", puts the pcapng writer through the same kill. I don't add tcp to pcapng: the link side is already covered by the XML rows, and it is the file form that needs a new check.

Reading the file back with our own reader only proves that our reader accepts it. That could hide a block our reader tolerates but Wireshark does not. So for the pcapng row I also run tshark -r on the file with -q. The check fails if tshark doesn't finish within the wait, if its stderr says "cut short" or "damaged", or if it doesn't exit normally with code 0. Probably those two phrases are how tshark reports a truncated or corrupt file; I should confirm that against the installed version.

tshark may not be on every build machine. When QStandardPaths::findExecutable finds nothing, the helper warns and returns true, so the test does not fail only because Wireshark is absent. The cost is that the outside check falls back to our own reader on such machines, with only a warning. The helper is static and kept next to m_dir, and it needs the QStandardPaths include. The existing prefix check still runs for every row.